If an edit of a study is stopped after its original images are removed but before the staged copies are handed over, the study is left behind as copies in the input folder. The next `corvactl edit --study` of that study then cannot find it, and the images are at risk. The next edit should finish the interrupted hand-over first, say so on stderr, wait for the ingest service to file the images, and then edit as usual with no image lost. Separately, an edit must refuse before changing anything, with a message saying why, when it would move images into another patient's study or series, or when it would change a pixel-layout tag such as Rows.

Today `editCommand` takes the job lock, opens the image database, uses `StationLookup` to resolve the study or series it was given, fills `HeaderJobInput` with the tasks and the loaded image UIDs, and runs `HeaderJob`. Nothing in that path looks at what an earlier, stopped job left behind. A header job stages rewritten copies, removes the originals and then hands the copies to the ingest service. If it dies between removal and hand-over, the study is gone from `tblStudies` and exists only as staged files. The lookup then fails, so the user cannot even retry the edit that would repair it.

The fix belongs right after `takeJobLock`. Under the lock no other job can be staging, so everything pending must be leftover. I call `header::finishPendingRewrites(env.paths)`. If anything was handed over, I print "corvactl: handing over N image(s) of an interrupted edit to the ingest service ..." to stderr and block in `header::waitUntilFiled` with `header::FilingWait`, letting `ConsoleReport::cancelSignalled()` end the wait. If filing does not finish, I raise `CommandFailed` naming the input folder and asking whether Ingrado is running, and nothing else has happened by then. I could run the recovery only when the lookup fails, but that ties recovery to one symptom. Leftover copies from another study would also change what gets edited, so it is simpler to always recover first.

The refusals belong in the same command. Changing the Study or Series Instance UID to one that belongs to another patient would merge the images into that patient's study. Changing a tag such as Rows (0028,0010) would make the header contradict the pixel data. `header::taskListRefusal(db, tasks, input.patientKey)` runs inside the database block, once the patient key is known and before `input.tasks` is moved in. Any refusal becomes `CommandFailed` with " Nothing was changed." appended. So `input.tasks` is now assigned after the lookup instead of before it.

For the interrupted case, the test builds a `HeaderJob` in-process for S1's two images, with a task setting the study description. A step hook throws `HeaderJobStopped` on the second `OriginalRemoved`. A `SilentReport` swallows the report calls. The test then asserts two pending rewrites and that S1 is missing from `tblStudies`.

After that setup, `corvactl edit --study S1 --set 0008,1030=Again` must exit 0 and print the hand-over message on stderr. Its stdout must start with the normal "Updating active images (Studie) ... OK" line. The test then waits for four images and checks that no rewrites are pending and both S1 images read "Again". Exactly four files must remain under Images, each at its expected path, so rows and files stay one to one.

For refusals, one table-driven test covers three cases. `--study S1` with S3's UID must name patient P2 (Beta, Bea). `--series S1Series` with S3Series must do the same. Rows=1 must be refused as pixel data. Each case needs exit code 1, the exact stderr text and empty stdout. Afterwards the image, study and series counts must be unchanged. I include the two new headers in the test file. The exact wording of `taskListRefusal` still needs checking against these strings.